Several scenes build their zone masks the same way: they fill a rectangle white and then knock the silhouettes out of it. The pond mask, the sky mask and the lake mask each carry their own copy of that sequence. I want one shared way to do it, so every mask is built identically and follows its painting exactly.

Right now paintPondMask calls paintMasterSurface with a lambda. The lambda sets the colour to white, fills the rectangle from kWaterTop + 4 down to the bottom, switches to CAIRO_OPERATOR_DEST_OUT, and repaints the pond life with paintPondLife(cr, false) to cut the pads and fish out. The sky and lake masks elsewhere repeat the same fill-then-cut steps with different rectangles and different cut painters. I'm putting that sequence into one inline helper next to paintMasterSurface. It takes the rectangle in design units plus a cut callback, so each mask shrinks to a single call with its own bounds.

The callback is a std::function, so a capture-less lambda or a plain function like paintShores both fit. The rectangle arithmetic has to stay exactly as it is: kWaterTop + 4 here, and kShore + 6 for the lake. A test should check that the pond mask is pixel-identical before and after, with the water opaque and the pad and fish silhouettes transparent.